While a log streams in and the terminal view follows the newest line, every frame that brings new lines repaints the whole viewport. On a slow stream that means a full screen of text is laid out and drawn again for each new line, which wastes time for rows that only moved up. The view should cost roughly one row of painting per new line when following. It must still end up pixel-for-pixel identical to a fresh paint after every batch of lines, and after a clear.

Today `frame` compares `topId_` and the shown end with `shownTop_` and `shownEnd_`, which `paintEvent` records. If either differs, it calls `viewport()->update()` on the whole viewport. When following, the old rows are still correct on screen, just higher up. I want to scroll the viewport's pixels up by the number of lines moved times the row height, then repaint only the rows from the first one that was not already a whole row on screen. That needs state describing what the screen will show once the requested repaints are done: top, end, and end of whole rows. Updating it in `paintEvent` is too late, because several frames can pass before a paint.

The pixel move is only valid when following, when the screen state is known, and when the move is forward by less than a screenful. Otherwise I fall back to a full update. Anything else that changes pixels must mark the state unknown so the next frame repaints everything: scrolling by the bar, `scrollToLine`, resize, font and palette changes, selection changes, and focus in and out. Clear probably reaches a moved-backwards or mismatched top and falls back. I still need to check that path. The partial last row must be repainted, since it may gain a line.

The test should append batches of lines: one per frame, a few per frame, more than a screenful at once, and clears mixed in. After each flush and event processing, it compares a grab of the real window against a fresh `grab()` of the viewport. Any difference means the scrolled pixels went stale.